A trace written by quorlin-card with --trace does not say which program version produced it, which pcsc-lite and OpenSSL it uses, or which locale was active. A help desk reading a trace sent in by a user cannot tell what environment wrote it. Each trace should start with those facts.

Today Service::Open in the card tool checks the trace option and opens a sink. If that fails it sets kExitUsage and returns. Otherwise it wraps m_lite in a TracingPcsc that writes to m_sink. Nothing goes into the sink before the first PC/SC call is logged, so a trace arrives without context. The GUI's main has the same gap. I plan a shared trace::WriteRunHeader next to Timestamp that writes program, QUORLIN_VERSION and date, then "built with …", then the locale. That way both programs give the same first lines and neither repeats the formatting. The card tool passes "quorlin-card" and a libraries string: pcsc-lite's compile-time version from PcscLite::BuiltVersion, plus OpenSslCertApi::RunningVersion, labelled "at run time". The labels matter because the OpenSSL that loads can differ from the one the build used.

The header has to come before TracingPcsc is built, so it is the first thing in the file. It has to come after the sink opens without error, and it must not be written on the usage-error path. The locale falls back to "C" when LC_ALL, LC_CTYPE and LANG are all unset or empty. A test should pin the line order, the name of the variable that is reported, the "C" fallback, and that the date is the UTC date only.